When a report's query runs long, the report window freezes. The rows are read on the window's own thread through the program's single database connection, so the progress bar never updates, timers stall, and Cancel or Esc cannot stop the query. The wanted outcome is that a long report read goes on in the background and the window stays responsive. Cancelling should actually stop the running SQL. The connection the program works on should stay free and unchanged, and readers must never see different data from what that connection sees.

Today the SQLite backend has no way to hand out a second connection, and nothing can stop a statement that is running. The base Connection offers neither, so every report read goes through the main connection on the GUI thread. To move that read onto a worker I need two things. The first is a separate connection to the same file that only reads. The second is a way for another thread to stop its statement, which sqlite3_interrupt gives directly, so Interrupt just calls it on db_. The base class gets defaults that return null or do nothing, so other backends keep reading through their own connection.

The hard part is making sure the reader sees exactly what the main connection sees, and refusing otherwise. If depth_ is above zero we are inside a transaction whose changes another connection cannot see, so there is no reader. The same holds when catalog.privates is non-empty, or when any database besides main and temp is attached (I query pragma_database_list for that). An in-memory database has no filename to reopen, so sqlite3_db_filename returning empty also means no reader. TEMP objects are subtler: a fresh connection may run its own setup in Open, so I compare sets of "type name" from temp.sqlite_master and require the reader's set to include the main one's, using std::includes on std::set. If Open throws a DbError I return null instead of failing the report. The reader gets a 2 MiB page cache and PRAGMA query_only so it cannot write.

Tests should pin down several things. A reader returns the same rows as the main connection and throws on DELETE. No reader is given during a transaction, a private table, a #temp table or an attached database, and one is given again once each ends. Interrupt from another thread makes an endless recursive CTE fail. The report viewer code that uses this (starting the read, Cancel, Esc) still needs wiring.